The main window's menu commands reach into the work table's state themselves. "Temporizador" casts the table's clock to the timer-board type, places it at a fixed spot and shows it. The default case checks the catalogue and calls the component list directly. So each rule about what the table allows lives in the window code rather than in one place. I want these commands to go through the same shared circuit operations the work table uses, and each command to say why it was refused, so that the menu and mouse paths cannot drift apart.

Today the kOrdenTemporizador case does a dynamic_cast of mesa.reloj to TableroDeTemporizadores. It returns early if there is no clock or if the clock is already visible. Otherwise it moves the clock to 100, 400, shows it, marks the document modified and repaints. The default case calls EntradaDelCatalogo and, if that finds an entry, calls mesa.componentes.Nuevo and repaints. Meanwhile the work table is being moved onto shared operations that answer with a Rechazo value (the port API now exposes RechazoDeConexion, with Ninguno meaning allowed), and the table has dropped its own timer-board include. The window should follow. I'll call MuestraReloj and CreaComponente from the shared operations header and act only when they return Rechazo::Ninguno. That replaces the timer-board include, which this file no longer needs.

Doing it this way puts the placement position, the visibility check and the catalogue lookup in the shared code, so the window only decides on the modified flag and the repaint. The edge cases still hold through the return value: a clock that is missing or already showing must not set bModificado, and an unknown catalogue number must not repaint. I still need to check that MuestraReloj keeps the old position and visibility behaviour. Tests should cover showing the clock twice, where the second call is refused, and creating a component from a number not in the catalogue.